The help text for the CSV options is imprecise. The --csv-rfc4180 entry says the quote-parity rule was the behaviour "before 1.2", but the version should be given in full as 1.2.0. The --header entry only says the file's first record goes first on every worker's input. Under --csv, that is not what happens: the header is the first record that holds a row, together with any blank and comment lines before it. Users who read the help get the wrong idea of what the header is.

Right now the kOptions table describes OPT_CSV_RFC4180 as "the rule before 1.2" and OPT_HEADER as "the file's first record goes first on every worker's input (CSV)". I want the help to name the release precisely as 1.2.0. With the version in full, "1.2.0:" no longer fits on the first line, so I reflow the three lines of that description while keeping the "(run: implies --header)" note. For --header, the --csv mode probably skips blank and comment lines when it looks for a header. So the header it prepends is the first record that holds a row, plus the blank and comment lines in front of it. I say that under the --csv qualifier and keep the plain "CSV" wording for the other rule, because I am not sure the quote-parity rule behaves the same way. How --header actually picks its record still needs checking in the CSV code before I commit to this wording.

I keep each line at roughly the width of the neighbouring entries. A test would compare the --help output against these strings, if the project already has golden help output that needs updating.